Picture previews in the folder view's thumbnail mode freeze the window. Each preview is decoded on the window's thread the moment a row is painted, so opening a folder of large photos stalls the browser until every visible image has been read. Previews are also never refreshed when a file is replaced, every file's type is probed even when it is plainly not a picture, and the cache grows without limit. Previews should load in the background and appear as each one is ready. Edited files should get a fresh preview, and memory use should stay bounded as the user moves between folders.

Today `data()` asks `previewOf` for the path of every row in column 0 whenever thumbnails are enabled. `previewOf` opens a `QImageReader`, calls `canRead()`, decodes at `m_edge`, and stores the resulting `QIcon` in a flat `m_previews` hash keyed by path, forever. All of that happens inside a const `data()` call on the window's thread. The view asks for data while painting, so the cost of decoding lands on scrolling and on opening a folder. The cache key ignores the file's modification time, which means a file rewritten in place keeps its old picture. Nothing is ever evicted either. Even directories and text files go through `canRead()`, which can mean opening and sniffing each one.

I want `data()` to answer at once. If a current preview is cached, it returns that. Otherwise it queues a request and returns the plain file icon. The decoding moves to a private `QThreadPool`, with one core left for the window. To pick out pictures cheaply, I match the suffix against `QImageReader::supportedImageFormats()` once, and I skip directories, asking `QFileSystemModel` directly. That is why the proxy needs to hold the `QFileSystemModel` pointer and not only a source model, so `FolderView` switches to a `setFileSystemModel` call. The worker reads the image and hands it back with a queued `invokeMethod` to `deliver()`, which runs on the window's thread. Only there is the `QPixmap` made, because pixmaps cannot be built off that thread. A finished preview then triggers `dataChanged` for its row and a `previewReady` signal.

I considered keeping one flat hash with a cap. I chose a cache grouped by folder, with an order of recently shown folders, so that eviction drops whole folders seen longest ago and never the current one. The budget is `kKeptPreviews`, 4000 previews over all folders. Each entry stores the modification time it was read for. A mismatch counts as a miss, so an edited file is read again. A failed read is cached as a null icon and is not retried until the file changes. Requests are taken from the end of the waiting list, so the rows the view asked for most recently, probably the visible ones, start first. `m_asked` prevents queueing the same path twice while it is pending.

There are several edge cases. A folder change clears the waiting list and `m_asked`, but readers already running still deliver into their own folder's cache without touching the view. The destructor must clear the pool and wait for it, because running tasks post back to `this`. Some formats cannot decode at a smaller size or do not report their size in advance, so I scale afterwards. I clamp the scaled size to at least 1×1 so very thin images do not collapse to nothing. Small images are no longer enlarged up to the edge. Disabling thumbnails also drops the pending work.

`setEnabled` no longer emits `dataChanged` over every row. I still need to check that `FolderView` refreshes the view itself when the mode changes. `FolderView` probably also needs to call `setFolder` whenever it loads a folder, since the cache lookup depends on `m_folder`. The header needs the new members, marked mutable where const `data()` touches them, plus the constructor, destructor and signal.

A test should pin down the following. A picture first shows the plain icon, then its preview after `previewReady`. Non-picture names and directories fall through to the plain icon. Changing a file's modification time causes it to be read again. Switching folders and coming back reuses the cache. Going past the budget evicts the oldest folder and never the current one.